The start-up benchmark run with QUARVIK_QUIT_WHEN_SHOWN=1 prints "shown" and the record count when the first paint event reaches the main window. That is before the paint pass has finished and the window is on screen, so the measured time is too short. It should stop only after that first paint pass has fully ended.

Right now QuitWhenShown catches the first QEvent::Paint for any widget whose window is gMainWindow. It removes itself, prints "shown" with gMaterialList's RecordCount (or -1) immediately, and only then queues exit(0) with a zero-delay timer. So the printed mark fires before that one widget has even painted, since an event filter sees the event before the widget does. The other widgets in the pass have not been painted, and the window has not been put on the screen. The benchmark reads that line as its end point.

I'll keep the filter and its test, but move the printf and fflush into the same zero-timer lambda that exits. A paint pass runs all at once, so a queued timer should only run after the whole pass is done. I won't reach for repaint() or a posted frame-swap hook, because the timer is simpler. The bench's floor process must stop at the same point. It currently calls repaint() in a zero timer, so it needs a matching filter that fires on first paint and then defers through a timer, or the comparison is skewed. A test should check that "shown <count>" comes out only once, after the main window's paint pass, and that the process exits with 0.